The final pass of the z-score on long columns with a validity bitmap spends more time on validity bookkeeping than it should. Before any rows are mapped, the whole bitmap is realigned and counted on one thread. The count goes through a library routine on the baseline instruction set. Each null-free byte is then checked one at a time. For columns of millions of rows with few nulls, this is a noticeable share of the pass, even when the pass runs on two threads. I want it faster while every row value, null, stored zero and valid count stays the same.

Today `map_valid_rows` allocates a zeroed validity buffer for the whole chunk. It calls `copy_bits` once over all `chunk.length` bits, and only then hands slices to `map_rows`. So the realignment and the count run serially before `parallel_for` starts, and each slice later reads that bitmap again. `copy_bits` itself does a per-byte loop even when `bit_offset` is a multiple of 8. It masks the tail inside the loop and counts with `std::popcount`. Without a popcount instruction in the baseline, that becomes a call into the runtime library. The null-zeroing loop then tests `bits[b] == 0xFF` one byte at a time, though a column with few nulls is almost all full bytes.

I'll move the copy into `map_rows`. Each slice realigns its own validity, `chunk.bit_offset + from` for `to - from` bits, into `bits + from / 8`, right before it zeroes null rows. That splits the work across the threads already in use, and the bytes are warm in cache when the zeroing loop reads them. Slice starts are already multiples of 8 rows (`slice` rounds up to 8), so each slice owns whole output bytes and no two threads write the same byte. `map_rows` returns its valid count. Each slice writes its count into its own element of a per-part vector, which I sum after the parallel loop, so I need no atomics or shared counter. The single-part path just takes the return value. The null-free path returns `to - from`. Because every output byte is now written by exactly one slice, the validity buffer can be `Buffer::uninitialized`, with no zero-fill pass.

In `copy_bits`, a zero shift becomes a plain `memcpy`. The shifted loop keeps its guard that reads `from[b + 1]` only while those bits lie within `length`, so it never reads past the source. The tail mask moves after the copy, applied once to `out[bytes - 1]` when `length % 8 != 0`. That also clears the trailing bits the `memcpy` path brings in. For counting, I'll use a small branch-free bit count, `count_bits`, in the shared header next to `get_bit`, instead of `std::popcount`, and drop `<bit>`. The null-zeroing loop gets a fast skip: when `b` is a multiple of 8 and a whole word lies before `end`, an all-ones word skips eight bytes at once.

Edge cases. With more parts than the length supports, later slices clamp to `from == to == chunk.length`. `copy_bits` then copies zero bytes, and since `0 % 8 == 0` it never touches `out[-1]`. Slices that end before `chunk.length` have lengths that are multiples of 8, so only a slice ending at `chunk.length` masks a partial byte. The word skip stays within `[from / 8, end)` of its own slice, so it never reads the neighbour's bytes before they are written. Odd `bit_offset` values still take the shifted path.

This pairs with the streaming double kernel in the z-score, chosen for `kZscoreStreamRows` rows and up, and with the bit-iteration masking in the sum kernel. The comment on slicing should mention bytes as well as rows.

A test should use a column longer than `kZscoreStreamRows`, with an odd length, scattered nulls, a nonzero bit offset, and a second chunk after a cut. It should check that every row is `(x - mean) / sigma`, bit for bit, and that nulls stay null. That exercises the shifted copy, the slice boundaries and tail, and the word skip together. The valid count summed across slices should probably be checked against the input's count as well.